When flying over new ground, the picture stays coarse for a long time while data streams in. The scheduler ranks bulks ahead of nodes and gives the free retrieval slots strictly to the best-ranked wishes. New bulks turn up every frame, so they can fill every slot, and waiting nodes never get one. A few slots should stay open for nodes whenever nodes are waiting, so that detail keeps arriving alongside the bulks. When no nodes wait, bulks should still be able to use every slot.

Today scheduleRequests sorts the wishes by priority, and bulks rank ahead of nodes. It computes the free slots as max_in_flight minus what is already in flight. It starts the first min(free, wished.size()) wishes and copies the rest into the queue in rank order. Because every bulk outranks every node, the nodes get slots only once no bulk is waiting. While the camera moves over new ground there is always another bulk, so the nodes starve and the picture stays coarse.

My plan is a cap on bulk slots rather than a change to the ranking. Reordering the ranking would break "bulks first", which the test comment describes. Nodes sort last, so if the last wished entry is a node, nodes are waiting. In that case bulks may hold at most max_in_flight minus node_reserve slots in total. That total counts the bulks already in flight, so I count them from in_flight. If node_reserve is at least max_in_flight, I still allow one bulk, so bulks never stall completely. When no node waits, the cap is max_in_flight.

The single take-prefix loop becomes a walk over every wish. A wish that finds no free slot, or a bulk that finds no free bulk slot, goes into the queue. The queue keeps rank order because I push in sorted order. The queue therefore has to be cleared first, instead of assigned from a prefix. node_reserve becomes a field on request_scheduler_t with a default constant, and the header comment should describe the reserve.

A test should set max_in_flight to 4 and node_reserve to 2, then send four bulk wishes and three node wishes. It should check that exactly two bulks and two nodes start, in rank order. The existing ranking test must keep its in_flight of 3 and queued of 2.